The login tests, and several nearby suites, use fixed sleeps before they assert that nothing happened. Examples are a 50 ms wait before checking that no request was sent, or that the form is still on top. These checks prove little. On a slow machine a late write still counts as "nothing sent", and a fast machine can finish an animation before the "mid-move" moment it was meant to catch. The keyboard-avoidance animation test depends on real time at scale 1. I want these tests to wait on the actual condition, not the wall clock, so they are reliable under load.

Today the login tests rely on timing in several places. After an invalid submission they call processEvents once and then check that `requestCount()` is 0. When the push service is not registered, and after the message's timeout, they sleep with `QTest::qWait(50)`. After the WeChat tap they also sleep 50 ms before checking what the kit was asked. The keyboard-move test sets the time scale to 1 and uses `qWait(50)` and `qWait(30)` to land "mid-move". It ends with `QTRY_COMPARE`, a `qWait(60)` and a final `qWait(300)`. `qWaitForWindowActive` runs with its default timeout.

The problem is that a check for absence after a fixed sleep is empty. If a write is merely late, the count is still 0 and the test passes. A `QTRY` variant does not help either, because a negative condition holds at once. So before counting I need to drain whatever the client has sent. That is `settleWrites()` from the client-answers support header, which each of these files now includes. Work that runs on the app's own scheduler, such as the HUD message timing out or the share kit answering, should be driven rather than waited for, using `fireScheduled(10)`. Longer sleeps would only slow the suite down and still prove nothing. For window activation I pass the suite-wide bound `QuivTest::kWaitMs` instead of the default, so a busy machine is judged by the same limit everywhere.

The animation test needs the most rework. I set the time scale to 100, so a move lasts twenty seconds, which means the clock effectively never finishes a move on its own and the test decides how far each one gets. A helper waits until some `QVariantAnimation` among the view's direct children is running. It then pauses every running one at half its duration and returns them. `QTRY_VERIFY` returns from the enclosing function, so it has to sit inside a lambda when the helper itself returns a list. A second helper moves the newest held animation to the front and sets each to its end: the latest first, then the overtaken ones, oldest first. That puts the awkward case at the very end, where a stale move in the opposite direction finishes last and could overwrite the final position. I hold the animations through `QPointer` and skip null ones, because a finished or replaced move may already be gone.

The test should pin down three things. First, after three focus flips and the finish order above, the frame's y is exactly the original minus 20. Second, after the password field loses focus and the account field gains and loses focus, with both moves held and finished latest-first, y returns to the original. Third, each "nothing was sent" check happens only after writes are settled.

The same pattern applies in the sibling suites. In the feedback, profile/password and publish tests, sleeps before request counts become `settleWrites()`. The publish tests use `fireScheduled(10)` to get past the appearance pause, and their prepare wait drops its own 120000 ms bound in favour of the suite's. The share routine's `settle()` fires scheduled steps and then settles writes. The cache-clearing test waits for the global thread pool, with a `settleSent()` on each side. The banner test waits until the missing image's request has been made and no reply under the image cache is still unfinished.

I still need to look at whether `fireScheduled` with a limit of 10 covers every chained step these flows schedule. If it does not, some assertions could run before the last step.